The table list under a connection's "Tabellen" node leaves out the database's own system tables, such as sqlite_schema. Users want to see and inspect those catalog tables next to their own tables and views. Doing so lets them look at how the schema is stored without leaving the tool.

The GUI test opens a connection and checks the tree. The connection node has two children, "Tabellen" and "Proceduren". The sorted table texts are expected to be exactly kunden, leer and v_kunden, and the procedure node is expected to be empty. Since system tables should now appear, that expectation has to include sqlite_schema. It fits alphabetically between leer and v_kunden, and the list is sorted before it is compared. I am leaving a short comment so the extra entry does not look like a stray. The code that fills the table node probably filters out names with the sqlite_ prefix or hides system objects. That code still needs a look and has to change so it stops filtering. There may be other internal tables, such as sqlite_sequence, that appear only under some schemas. The test database should keep producing only sqlite_schema, and the exact compare will catch anything extra.

The TopLevel helper in the test file is no longer used by any remaining test, so I am dropping it. The Child and OnNextModal helpers stay. The count of zero for Proceduren also stays the same. The test should pin down that system tables sit alongside user tables and views under the same node.